The face-direction separating-axis test exists twice: the public `satTestFacesDirection` and a private helper that runs the same deepest-face search with the face normals computed up front. The two copies can drift apart, so a fix or tweak to one might silently not reach the other, and collision results could then depend on which entry point a caller uses. I want one face-search implementation behind both paths. The public function must keep its signature and return the same penetration and minimum face as it does now.

Right now `satTestFacesDirection` loops over poly1's faces. For each face it rotates the local normal from `convexPolyGetFaceNormal` into poly2's frame, takes poly2's support point along the negated normal, and measures penetration against the face's first vertex moved by `poly1ToPoly2`. It returns at once on the first face with `pen <= 0.0` and otherwise keeps the smallest value, writing the face index to `outMinFace`. The anonymous-namespace `testFaces` is described as the same search, only fed a precomputed `FaceNormals`. That is duplicated logic in one file, and the comment on `testFaces` even defines it by pointing at the other copy.

I keep `testFaces` as the single implementation. The public function builds a `FaceNormals`, calls `init(poly1)`, and forwards to it. I choose this direction, and not the reverse, because the batched caller (`satConvexPolyVsConvexPoly`, probably) depends on reusing precomputed normals. Routing it through per-call normal lookups would give up that saving. Because `testFaces` lives in the anonymous namespace, the public definition has to come after that block, and the helper's comment should no longer refer to the public function.

One thing I still need to check: `testFaces` must really match the old loop. That means the same rotation of the stored normals (or normals already in the right frame), the same early return on `pen <= 0.0`, and the same strict `<` tie-breaking, so the first minimal face wins. A test should call `satTestFacesDirection` on separated, touching and overlapping box pairs and pin both the returned penetration and `outMinFace`. It should also cover an exact tie between two faces, so the chosen index is fixed.